When a package is read straight into the target folder, with no work folder in between, files inside a recycle bin or inside a system-flagged "temporary internet files" folder are still delivered. A copy from a work folder leaves them out. Direct delivery should skip the same folders, so both paths produce the same result.

Today IsExcludedFolder lowercases the folder's name and treats "recycled" and "recycler" as always left out. It treats "temporary internet files" as left out only when the folder exists on disk and ReadAttributes reports the system attribute. That check needs a real folder. A direct delivery has no folder on disk to ask. It only has the package's folder entries and their attribute flags. So I split the name rule out into ExclusionByName, which returns a three-way answer: none, always, or with system attribute. The delivery code can then apply the rule per path segment, using attributes recorded from the package instead of from the file system. IsExcludedFolder keeps its behaviour: the name decides first, then the folder must exist, then bins return true and the attribute check runs.

The alternatives are duplicating the name list in the delivery code, or writing folders first so the disk can be queried. Duplication would drift. Writing folders first would create empty folders that the copy never makes.

The header comment and the enum must change with this. Tests should pin down:
- letter-case blindness of the names;
- that bins are skipped at any depth;
- that "temporary internet files" is skipped only when flagged as a system folder;
- that IsExcludedFolder still returns false for names that do not exist.